Opening a store partition is slower than it should be, and much of the time goes to loading the two repository index maps: the id map and the content-hash map. With around 20,000 content hashes, reading both files one after the other and then copying every string into the store's own hash table is a noticeable share of the open cost. Partition open sits on the path of every command that touches a store, so it should be faster. Results and error messages for missing or damaged files must stay exactly as they are now.

Right now open_partition_with_bundle reads the id map and then the content-hash map with index_files::read_optional_json, one after the other, and each read bails out through HALVEX_TRY. Then it fills store.content_hashes_ by calling insert over the whole hashes map, which copies every key and value string. The two reads do not depend on each other. Each one mostly spends its time faulting in freshly allocated memory while it builds a std::map of strings, so running them side by side should cut their wall time close to in half.

I'll use base::parallel_parts with two parts and a grain of one, so each read can land on its own worker. Each result goes into an array of std::optional<Result<...>>, one slot per read. Only after both finish do I unwrap slot 0 and then slot 1 through HALVEX_TRY. Unwrapping in that order keeps error reporting the same as before: if both files are bad, the id-map error still wins. I'm assuming parallel_parts covers every index and returns only when all parts are done, so both optionals are filled by then. I should check that against its contract. A separate std::thread would work too, but parallel_parts is the project's existing tool for this.

For the copy, hashes is a std::map, so I can extract its nodes one at a time and move the key and mapped strings into content_hashes_. Reserving first avoids rehashing. This leaves hashes empty, which is fine because nothing reads it afterwards. The id map is already moved, so it needs nothing. A test should pin down that a store opened this way has the same id map and content hashes as before. It should also check that a corrupt id-map or hash file still fails the open with the same message.